The CLI's CSV result writing, meaning the shortest-number formatting, CSV field quoting, the header row and the method and shape keys, lives only inside the CLI output code. Another part of the app needs to write the same results CSV, and both must produce byte-identical output from one shared definition.

Today the CLI output header declares ShortestNumber and CsvField, and the CLI source defines them. ShortestNumber takes the std::to_chars fast path and falls back to QByteArray::number in 'g' shortest mode. CsvField quotes a field when it holds a comma, a quote, CR or LF. ResultFormatter::begin also writes the CSV header literal itself, and MethodKey and ShapeKey are private helpers. The project file writer keeps its own shapeKey, which differs from the CLI's in the fallback it returns. I want all of this in the depth library under a new depth/resultscsv.h.

The CLI header keeps using-declarations for depth::CsvField and depth::ShortestNumber, so existing callers and tests still compile. The project writer switches to SectionShapeKey, probably from the shared code. That means checking that its unreachable fallback changing from "circle" to another value is harmless. Tests should pin the header text, the number forms ("2", "0.1", "1e+21", "nan"), and the quoting of fields that hold commas, quotes and line breaks.